Every test in the application test suite writes its own full implementation of the customization-manager interface. These are thirteen near-identical overrides that differ only in a few values such as the product id, folder, application name or version. When the interface changes, each copy has to be edited by hand, and it is hard to see which values a given test actually relies on. The tests should share one configurable fake, so that each test states only the values it cares about.

In this launch-type test file, a local Customization class hard-codes organization "Tavrix", version 4.1.0, folder "LaunchTest", application and about name "Launch Test", module "launch", product id "LaunchTestProduct", prompt suppression on and distribution kind 1. The application, temp-folder, look-and-feel and helper-process tests each keep their own variant of the same class. I'm moving all of them onto a shared TestCustomization in its own header. It takes the product id in its constructor and exposes public fields (folder, application, organization, iconPath, promptSuppressed, version) with defaults. Each test then overrides only what differs. I prefer plain fields to a builder or a constructor with many parameters because the temp test already mutates a folder member, and fields keep that pattern. The helper's RecordedCustomization can still subclass it to add its logging destructor.

In installerSettings I only need to set folder and application, because the QSettings key uses the application name under organization "Tavrix". That means the shared defaults must keep organization as "Tavrix", and keep promptSuppressed true and distribution kind 1, or these tests change behaviour without anyone noticing. The about name and module name will fall back to the defaults. I should check that nothing here reads them. Afterward the existing tests should pass unchanged. That does not prove the defaults reproduce what each old class returned.